Visits can only be imported from CSV bytes today. Row checking, the row limit and ledger writing are tied to the CSV reader. We also want to import from other tabular inputs, starting with a workbook sheet, without first converting them to CSV text. Such a source should give the same header and row checks, the same bounds and the same problem reports, and each problem should point at its own row number. CSV imports must behave exactly as they do now. That includes the empty-file message and how a reader stop is reported and counted as a refused row.

Today `ImportVisits` decodes the bytes and passes `text.Utf8` to `CheckRows`. `CheckRows` builds a `Reader` itself and reserves room for `min(count of '\n', kMaxImportRows)` visits. It then reads the header. If that first `Next` fails, it tells two cases apart by looking at `reader.Stop()`. A normal end gives the "見出しの行がありません（空のファイルです）" problem at line 0. Any other stop gives `StopText(reader.Stop())` at `reader.StopLine()`. After the data loop it checks the stop reason again. A reader stop adds a problem and increments `RefusedRows`. Everything that is not CSV-specific, such as header checks, the row cap and per-row checks, is correct for any table. It just happens to be tied to the `Reader` and its `StopReason`.

I want `CheckRows` to read from an abstract source. The source yields a `Row`, can say why it stopped early, and can give an upper bound for the reservation. The stop should come back as a ready `ImportProblem`, meaning a line plus text, rather than a `StopReason`. That enum and `StopText` describe CSV failures, and a sheet reader will have its own. The CSV adapter maps `Stop()`, `StopLine()` and `StopText` into that `ImportProblem` and counts newlines for the hint. The reservation still takes the `min` with `kMaxImportRows`, so a generous hint cannot over-allocate.

I am not converting a sheet to CSV text and feeding it through the reader. That would mean quoting every cell only to parse it again, and the problems would report CSV line numbers instead of sheet rows. A template over the reader type would avoid the virtual call but would pull `CheckRows` and the ledger code into the header. One virtual call per row is negligible next to the checking. The public header needs `<optional>` and the CSV reader's header for `Row`. It also needs a new entry point that takes a source. `ImportVisits` becomes decode, wrap, then delegate.

The empty case needs care. Flipping the header branch to test `Stopped()` first must keep the same meaning. No problem means a normal end, which still gives the empty-file message at line 0 with `RefusedRows = 1`. A reported stop still gives its own line and text. The new entry point builds a fresh `ImportReport` and sets `DryRun` from the options. The report `ImportVisits` built before decoding is no longer the one returned on the success path. I need to check that nothing set on it before the decode step, beyond the early-return refusals, gets lost.

Tests should pin down that CSV behaviour is unchanged. An empty file gives the line-0 message. A reader stop at the header or mid-file reports its line and text and adds one refused row. The row cap still triggers at `kMaxImportRows`. A dry run still writes nothing. A hand-written test source should show three more things. Its own `Stopped()` problem is reported verbatim with its row number. An empty source with no stop gives the empty-file message. A huge `RowsHint` does not reserve past the cap.